Wave fronts drawn from a point source do not close when the rays go all the way round. With a source inside the glass, or to the right of the lens where the fan runs across ±180°, the last ray of the fan is never joined back to the first, so every front has a gap. The fronts should join exactly the rays that are neighbours in the fan, including the last ray to the first where the fan closes on itself. Rays lost to total internal reflection should still leave gaps, and no chord should ever cross a front.

Two places join fronts, and both only link row i to row i-1. The static point-source fronts in kymataapopigi draw from current[k - 1] whenever i >= 1. The animation uses a per-row joined flag from neighbours(), which compares start directions or start offsets and accepts a gap up to 1.5 times the closest one. So a front can only run along consecutive rows. The last ray is never joined to the first, and a fan that goes all the way round always stays open. Guessing neighbours from angular gaps is also fragile. Rays lost to total internal reflection, or grazing rays that fan far out, can give gaps the heuristic misreads.

I plan to take the joins from a single source, frontJoins(records). It should pair rows by their index in the bundle, so the two rows are neighbours (bundleindex c == a + 1), or the last ray pairs with ray 0 when the fan closes. Each row then keeps a list of the earlier rows it joins to. Usually that list has one entry. The row for the last ray may have two, its predecessor and row 0, and a row after a run of lost rays has none. I store the join at max(from, to) pointing at the min. Drawing then happens when the later point is placed, and the earlier point of the same tick already exists. The animation replaces joined with a joinedTo vector of int lists, and advance() and front() loop over it. neighbours() and the position bookkeeping go away, along with the <numbers> include.

Edge cases. With a parallel beam there is probably no closing join. An open point-source fan gives rays - 1 joins. A closed fan gives one join per ray. Where rays are lost, the count drops below raycount - 1.

Tests. The point-source case with the source inside the glass needs sourceWaveSteps * rays joins instead of rays - 1, so I add a closed column to the table. The animation test should count rows with an empty joinedTo: that is row 0 and the row after the jump, two in all. It should also check that the last row joins {rays - 2, 0}. A new suite should check that every join links bundle neighbours or wraps from last to first, that gaps appear only where rays are lost, that the drawn count matches, and that each chord stays under a length bound.